Continuous play through random/sequence containers has no way to carry a chain's progress from one pick to the next. Each level ought to keep its own choice state and loop count, so that a chain plays its passes and then ends instead of restarting or disturbing per-object playback state.

Today SxPBIParams, the bundle handed along when a play request goes down the hierarchy, has a `continuous` byte but nothing that says which chain the request belongs to. A container picking the next child for a continuous play therefore cannot find the per-level record holding its own sequence position, its random state or its remaining loop count. I want the request to carry the chain's list, so selection can keep going from that record without touching the game object's stored state. I make it a plain pointer, `continueList`, that defaults to null and is borrowed. That way ordinary plays stay as they are, and any node that keeps the list beyond the call takes its own reference. Having the params own the list would force every copy of them to count references.

Alongside this I forward-declare SxContinueList and document what `continuous` means. The container code also needs a continuous selection path that reads the item's loop record. Tests should pin down that a shuffle of n children with k passes gives k permutations and then nothing. They should also check that an endless loop keeps going, that sequence mode walks the positions in order, that avoid-repeat is honoured, and that no per-object state is created.